Checking that a string is plain decimal digits and reading its value is done in more than one way today. The heap-size reader checks the digits and then converts with a separate call, and the leading-integer reader adds up digits by hand and clamps as it goes. I want one strict way to read an unsigned decimal: digits only, with no sign, spaces or junk, and an upper bound given by the caller, refusing anything else. The existing readers should then use it with their current results, so the rules cannot drift apart.

Right now `sizeInMegabytes` rejects anything over 12 characters or not `isAllDigits`, then runs `std::stoull` on a temporary `std::string`. `parseLeadingInt` skips atoi-style space, reads an optional sign, then builds the value in an `int64_t`, holding it at a limit that is `INT_MAX` for positive input and the magnitude of `INT_MIN` for negative input. Both are doing the same job, which is checking that text is digits only and reading its value, each in its own way.

I'll add `parseDecimal(text, largest)` in the numbers file, built on `std::from_chars` into a `uint64_t`. It returns nullopt when the text is empty, on any error (including out of range), when parsing stops before the end, or when the value exceeds `largest`. `from_chars` for unsigned types already refuses a leading '+', '-' or space, which gives the strictness I want without extra checks. The heap caller passes only the text, so the header should declare a default `largest` of the full 64-bit range. For `parseLeadingInt`, I count the digit run first and return 0 if it is empty. Then I parse just that run with the sign's limit and use `value_or(limit)`. That way both overflowing and merely too-large input clamp, as they do now. The negative case negates through `int64_t` so that 2^31 becomes `INT_MIN` without overflowing `int`.

The jvm options file needs `<cstdint>`. The header probably needs `<optional>` and `<cstdint>`, and `<limits>` has to come from somewhere. A test should cover zero, leading zeros, exact `UINT64_MAX` versus one past it, the `largest` boundary, and rejection of empty, signed, spaced, trailing-junk and hex text. The existing clamping cases for `parseLeadingInt` should keep passing.